Today, only the decoder learns an AVI paletted stream's starting colours, which it digs out of the stream's format block itself. Anyone else asking the stream's frame table for its palette gets nothing. The table should report those first colours for AVI streams from the start, so every reader sees the same palette without having to re-derive it.

Right now `FrameReader::StartDecoder` fills its own `palette_` when the table's rule is `PositionRule::Chunks`, `bits_per_coded_sample` is between 1 and 8, and the extradata holds at least 4 bytes. It takes `min(1 << bits, extradata_size / 4)` entries from the end of the extradata and forces the alpha to 0xFF. `StartRun` then prefers `palette_` over `table_->StreamPalette()`. The result is two sources of truth, and the table's accessor is silent for AVI streams. For AVI, the colours are known as soon as the stream is opened, since they sit in the format block. So it is more natural for `AviChunks` to receive them when it is built and store them in `streamPalette_`, next to the palette changes it already gets.

I'll have the `AviChunks` constructor take the palette and drop the reader's copy. `StartRun` will use only the table's palette, so `sendPalette` follows from it as before. The header comment on `StreamPalette` needs to say that AVI gets its colours from the format block, while MOV and Matroska stay empty until a packet brings them. Where the table-building code extracts the colours still needs a look. The new AVI header helpers are probably the place, and they must keep the same bounds and entry order.

A test should check three things. An 8-bit AVI table reports the full palette before any read. A 16-bit AVI reports none. Decoded colours of the first frames are unchanged.